When I switch the program's language, or reset it to the system default, windows that are already open keep their old locale. Dates and numbers in them stay formatted the old way until the program restarts. Open windows should take on the new language's locale at once. A language switch must also not be undone by the main window, which treats any locale change as a system change.

Today `AppLanguage::apply` and `clear` only call `QLocale::setDefault` and swap translators. A widget keeps the locale it was created with, so existing windows never see the new default. The natural fix is to walk `QApplication::topLevelWidgets()` and call `unsetLocale()` on each window that has no locale of its own, which I check with `Qt::WA_SetLocale`. That makes each window pick up the new default and pass it on to the children that follow it. I skip windows that set their own locale so an explicit choice is not overridden. The walk needs a real `QApplication`; under a bare `QCoreApplication`, as in tests, there are no widgets, so I bail out after a `qobject_cast` check. That means including `QApplication` instead of `QCoreApplication`.

The catch is that resetting a window's locale probably delivers `QEvent::LocaleChange`. `MainWindow::changeEvent` answers that event by calling `changeLanguage(systemLanguage())`, which would throw away the language the user just picked. So I keep a `handingOver` flag in the shared translations state, set only around the walk. I expose it through `AppLanguage::handingOverLocale()`, and `MainWindow` ignores locale changes while the flag is set. A test should pin down four things: an open window follows the new default after `apply` and after `clear`; a widget with its own locale keeps it; the flag is false again afterwards; and the chosen language survives the main window's handling.